The code layout does not match what the project's formatter produces. One example is the ExpectedReportBody string concatenation in the test helper. The same goes for call sites such as the PrintGrid call and the splash label, which are wrapped differently from the formatter's output. Running the formatter leaves these spots changed, and that clutters unrelated work. I want these places brought into formatter-clean layout with no change in behaviour.

ExpectedReportBody builds the expected report text. It joins string literals, which the compiler merges, with the runtime dir argument using the + operator. Today several pieces share a line: a literal, then + dir +, then another literal. That is readable, but it is not how the formatter wraps a long binary-operator chain. The formatter probably breaks after each + once the expression spans several lines. Adjacent literals with no operator between them can stay stacked. The result is that dir lands on its own line between the operands, except on the first line, which ends with + dir +, and the last segment keeps dir and its literal together. The other spots are the PrintGrid call and the QLabel construction. The formatter prefers the PrintGrid call on one line and the QLabel arguments wrapped after the opening paren, which suggests a wider column limit than the current manual wrapping assumes.

I am not hand-restyling these places into some nicer shape. I accept the formatter's output exactly, so future runs are idempotent. The key risk is changing the string content. The literal text, the \r\n and \t sequences, the \u00A9 characters, and the order of the dir insertions must all stay the same. A reflow must not drop or add a space inside a literal. The existing report tests that compare against ExpectedReportBody should pass unchanged, and that confirms the expected text is byte-identical. A formatter check run afterward should report no further diffs in these files.